Opening a layout through "打开" (the file dialog) moves the tester's window. If the user has placed the window partly off the screen, for example hanging over the right or bottom edge, opening any layout pulls its whole frame back onto the screen, even when the layout is small and fits easily. That undoes a placement the user made on purpose. Opening a layout should only set the window's size and leave it where the user put it. The window should be moved only when the layout is larger than the screen and its size has to be held to it, so that the whole frame is visible.

Right now, when a layout is opened, the window takes the layout's size, held to the screen where needed, and then its frame is placed so that all of it lies within the screen's available area. The in-process Qt test states this directly: "Wherever the window was, its whole frame is now on the screen." It moves the window mostly off the screen before calling OpenLayout and expects availableGeometry to contain the frame afterwards. So the moving step runs for every layout, not just for the ones the screen cannot hold, and that is the cause of the complaint.

I could drop the move altogether, but an oversized layout really does need it. When a dimension is held to the screen's size, leaving the window where it was would push its frame over the edge, and the user could not reach parts of it. My plan is to keep the move for that case only. It runs when the width or the height ends up equal to the screen's, which the Qt test expresses as expectWidth or expectHeight being kScreen. Every other layout keeps its top-left point. In the Qt test I will remember the position the window was moved to before opening and, for the cases that fit, expect frameGeometry().topLeft() to still equal it. The containment check stays in place for the cases held to the screen.

The Qt test runs without a real window manager, so I also want a test under openbox on Xvfb. There, the frame only arrives after the window is shown, and a move can land later than the resize. The new test starts the tester on a 1024 by 768 display. It waits until the window is framed and has the keyboard, then moves it with xdotool. windowmove places the inside corner, so I add frameLeft and frameTop to get the frame where I want it. The test clicks the second tool-bar button, types the layout path into the dialog and presses Return. It waits for the expected outer place, then watches for kSettle longer so that a late, unwanted move still fails the test.

The cases need care. Openbox moves back, on its own, a window that grows off the screen, so a growing window could not tell my code apart from the window manager. Each case that fits is therefore smaller than the window it replaces. One layout, 460 by 400 at 224, 400, runs off the bottom. Another, 197 by 400 at 900, 142, runs off the right. Both must stay at exactly those places. The third is 1100 by 700 at 900, 142, which is too wide. It must end at 0, 68 with a size of 1024 by 700, so that 68 plus 700 reaches the screen's 768 and the frame lies on the screen whole.

Each case gets its own rig and tester process and ends with SIGTERM and an exit code of 0, as the existing tests in this file do. A SCOPED_TRACE names the size and the position so a failure points to its case. The file's header comment also needs to describe the new behaviour: a layout too large for the screen lies on it whole, and one that fits only sizes the window.

Where the move itself lives in the main window code, and whether anything besides OpenLayout triggers it, still needs a look. Only the open path should lose the unconditional move.